When a conversion's output file already exists, the user cannot tell what happened. The run does not say whether the existing file was kept, replaced, or the new file written under another name. Each affected row should state the outcome, and the events log should record it, so no output is silently lost or misplaced.

Today StartButtonClick resets every row to TRowState::None and derives the output name for failure messages straight from FPlan.OutputFiles. Nothing records what the plan decided about files that already exist. Once the plan carries per-file outcomes, built from the form's ExistingFiles, I want the header of this class to hold that information for the length of the run. A skipped row can be marked Skipped with its text right away. A renamed or replaced row should only say so once it finishes, because saying "the new file is X" before X exists would mislead. So I keep a vector FOutcomeNotes, sized to FFiles and reset at each start, plus a helper OutcomeNote(int AFile) that returns the " (... already exists; the new file is ...)" suffix when a row ends.

I store the text per file instead of looking the plan up again at completion. The plan is cleared on failure paths, and the index is the original file position, the same one SetRow uses. OutcomeNote must return an empty string for out-of-range indices and for files whose output was new. Where the note gets appended on completion still needs checking. A test should pin down four things. A skipped row shows the kept file at start. A renamed row gets the note only when done. A new file gets no note. Every rename, replace and skip appears in the events log.